Writing the movie in place to a FIFO or device fails when --sync is given, even though there is nothing to sync: the run should succeed and the reader should get every frame. A descriptor written beside an in-place movie is also finished without the movie folder's lock, so another run could take its closed temporary file for a dead run's. And when the current directory cannot be read for a relative name, the reported error may not be the one that actually happened.

In finishOutputMovie, osSync runs on movie->file whenever movie->sync is set. For an in-place movie that file is a pipe or device, and syncing one probably fails, so a run given --sync against a FIFO aborts with movieFailed. Nothing is replaced in that case, so I skip the sync when movie->inPlace is set rather than ignoring sync errors generally. The FIFO test should add --sync and still expect status 0 and the full frames.

The same function takes the folder lock only when the movie is not in place. But the descriptor still goes through a temporary file and a rename, and the lock is what keeps other runs from treating closed temporary files as a dead run's leftovers. So I lock unconditionally and unlock unconditionally at the end, dropping the inPlace branch in both places instead of adding a separate lock just for the descriptor. One edge: lockMovieFolder can report movieFailed, but for an in-place movie the movie is already fully written to the pipe, so that failure really concerns the descriptor; I map movieFailed to descriptorFailed there and leave other failures as they are. Whether lockMovieFolder has other callers or assumptions about inPlace still needs a look.

In prepareOutputMovie, osCurrentDirectory is called once, and on failure the directory is cleared; then for a relative name an empty directory triggers a second call just to fetch the error. That second call can return a different code, even 0, yielding descriptorFailed with no error. Keeping the first result in a local and testing it directly returns the real error and no longer conflates an error with an empty result. Absolute names still ignore the failure.